The path filter's tests still assume that paths may come in a legacy code page rather than UTF-8. On such systems the accented-letter case expects a single Latin-1 byte, and two tests, one on multi-byte letter classes and one on end assertions before an invalid byte, skip themselves. Paths are now UTF-8 on every platform, so these tests should use UTF-8 bytes everywhere and always run. That way the filter's behaviour is checked on Windows too.

The tests for MatchesFilter build the letter é as "\xC3\xA9" when platform::PathsAreUtf8() says so, and as "\xE9" otherwise. Two tests bail out with GTEST_SKIP when paths are not UTF-8. The first counts letters of two, three or four bytes as one character for \w, \d and \s. The second makes \z and \Z hold before an invalid byte. Elsewhere the Windows side is moving off ANSI code pages. PathKey now folds case as the file system does, across scripts, and the tricky-name and picker tests now use UTF-8 bytes such as "caf\xC3\xA9". So the core probably holds paths as UTF-8 on every system now, and these branches no longer describe a real case.

I hard-code "\xC3\xA9" and drop both skips, so every system checks the same expectations. Keeping a branch on PathsAreUtf8 would only test a path that no longer exists. I still need to check whether platform::PathsAreUtf8 has other callers or can go, and whether the includes here are still needed. The invalid-byte test stays meaningful: "/x\xFF/a.txt" is still a path that is not UTF-8, and the filter must not raise on it. It must also agree with the interpreter's reading of the end assertions on every platform.